The launch helper for end-to-end tests can already set up inherited process state before it execs a program: ignored and blocked signals, an empty argument vector, a denied close_range, and the timer slack. It cannot yet start a program with armed interval timers, a memory policy bound to one node, transparent huge pages turned off, or a fresh named session keyring. Tests that need to check how a program behaves when it inherits any of these have no way to set them up. The helper should be able to establish each of them before exec, and its usage text and header comment should describe them.

Today the helper loops over leading "--" arguments. It collects ignored and blocked signals, notes --no-arguments and --deny-close-range, and applies --timer-slack straight away through prctl(PR_SET_TIMERSLACK). After the loop it installs the close_range filter if asked, applies the blocked mask with sigprocmask, and execs PROGRAM. Everything it sets is state that the kernel keeps across exec. That is the point of the tool: a test can hand a program an unusual starting environment and then watch what the program does with it. The four new kinds of state fit the same pattern, because each one survives exec. They are the three interval timers, the NUMA memory policy, the THP-disable flag, and the session keyring.

Three of them are one-shot settings with nothing to order, so I handle them inside the option loop, the same way --timer-slack is handled. For --bind-memory I call set_mempolicy through syscall with MPOL_BIND and a one-word node mask with bit 0 set, which means node 0, and I pass the mask size in bits as 8 * sizeof. Going through syscall avoids a libnuma dependency. For --no-thp I use prctl(PR_SET_THP_DISABLE, 1). For --session-keyring I call keyctl(KEYCTL_JOIN_SESSION_KEYRING, NAME) through syscall, which avoids needing libkeyutils. That call returns a serial number on success, so I treat only -1 as failure. The other two calls fail on any nonzero return. Every failure goes to perror and exits with 2, matching the existing options.

The timers are different. If I armed them inside the loop, the real timer would already be counting while the rest of the setup runs, and the virtual and profiling timers would be charged for launch's own CPU time. The close_range filter is another concern: installing it makes syscalls of its own, and it runs before the timers. So for --timers I only record the millisecond count in the loop with atol. After the close_range step and before sigprocmask and exec, armTimers loads one itimerval into ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF. Its it_interval is zero, so each timer fires once. Its it_value holds the milliseconds split into seconds and microseconds. A short comment there explains why this comes last. A value of zero, a negative number, or anything atol cannot parse skips arming entirely, which fits "0 means off".

Some edge cases need care. If the test also blocks SIGALRM, SIGVTALRM or SIGPROF, the timer can expire into a pending signal, and that is fine because blocking and arming are independent. set_mempolicy fails with an error on kernels or configs without NUMA support, and the helper reports that rather than silently going on. Joining a keyring can fail under a restrictive keyring quota, and the same reporting applies. Each option that takes a value still requires first + 1 < argc. If the value is missing, the option falls through to the existing unknown-option handling.

Besides the code, two pieces of documentation have to change. The usage string in the first >= argc branch must list the new flags. The header comment must list them in the synopsis and state what each one sets. I am also adding includes for linux/keyctl.h, linux/mempolicy.h and sys/time.h. The tests that drive these options still need to be written, or at least checked, on the test side.

A test should pin down that a program launched with --timers receives SIGALRM, SIGVTALRM and SIGPROF roughly after the given delay, and receives each of them only once. It should also check that --no-thp shows up through PR_GET_THP_DISABLE in the child, that get_mempolicy there reports MPOL_BIND on node 0, and that the child's session keyring carries the given name.